Text fields in the form dialogs are often too narrow to read a title or a data path in full, so the user has to scroll inside the field to see it. The fields should open wide enough by default for such text to be read whole.

In FormDialog::addField each QLineEdit is created with the given text and made read-only if asked. Then it goes into the form row. Nothing sets its width, so the layout falls back on the line edit's own size hint. That hint is narrow, and a longer title or path gets cut off. A read-only field also has Qt::NoFocus, which makes the hidden part even harder to reach.

I'll give every field a least width in pixels, kept as a named constant in an anonymous namespace at the top of the file. A minimum still lets the dialog grow wider. A fixed width or a per-dialog resize would not, and it would have to be repeated in every caller. Fields added later pick the width up too. What a test should pin down is that a field from addField has a minimumWidth of at least the constant, for read-only and editable fields alike.